When the reader corrects the alias key or the host key at startup, every stale value is written back on its own. Each write replaces the registry file. A host key with a wrong HD and several missing suite defaults gets rewritten many times in a row, and another process reading in between can see a half-corrected key. The corrections for one key should land together, so others see all of them or none. A failure partway should leave none applied.

Right now CorrectAliasKey compares PhysicalName and Description against h0_ and values_.DataSetDescription and calls registry_.WriteString for each one that differs. CorrectHostKey does the same for HD against values_.PgmDir and then for every kSuiteDefaults entry whose stored value NeedsDefault. Each WriteString is its own Modify of the registry file, a separate replacement. So a key with several stale values is rewritten several times and passes through mixed states. If one write throws, the earlier ones have already been committed.

The registry now has WriteStrings(hive, key, values), which takes (name, value) pairs for one key and applies them in a single replacement of the file, all or none. I'll have each correction routine collect its pairs into a vector first, using the same conditions as today, and hand them over in one call per key. Writing each key as one group keeps the alias and host corrections separate, the same split as now. An empty vector is fine: WriteStrings returns before touching the file, so a key that needs nothing is not rewritten. The file needs <string>, <utility> and <vector> included.

The registry tests already check the important behaviour of WriteStrings. One replacement produces one new inode. Writing values that are already stored, or an empty list, leaves the file alone. A bad name makes the whole group fail and nothing is written. For this file, a test should probably check that a host key with both a wrong HD and a missing default ends up with both corrected. It should also check that a key with no stale values is left untouched.